The string grid and the step grid each carry their own copy of the same accessibility plumbing. Both have a one-row table that hands out cached cell interfaces, cells that map their rectangle to the screen, stub table answers, and a hand-written factory. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want the string grid's accessibility built on plumbing it shares with the step grid. A screen reader should get exactly the same tree, names, descriptions, states and selection answers from the string grid as it does today.

Today the string grid's accessible is a QAccessibleWidget that also implements QAccessibleTableInterface. It keeps a mutable QHash from column to QAccessible::Id. It creates a TRowCellAccessible on first request, registers it, and deletes every registered cell in its destructor and in modelChange for any change other than DataChanged. The cell is a bare QAccessibleInterface plus QAccessibleTableCellInterface. It holds a QPointer to the grid and a column, and it answers parent, window, the empty child queries, the Cell role, and the table-cell extents and indices. Most of that is identical in shape to what the step grid's TStepChildAccessible does: the same QPointer, the same window and parent lookups, the same viewport-to-global rect mapping. The factory is a free function matching on the literal class name "TStringGrid".

I plan to pull the shared parts into a rowgrid table base and a child base. TRowTableAccessible takes the table interface wiring, the null caption and summary, cellAt bounded to row 0 and the valid columns, rowCount of one when there are columns, columnDescription through CellPositionText, an empty rowDescription, refusal of select and unselect, and the cell cache with keptChild and forgetChildren. TRowChildAccessible holds the row widget and child index and provides onScreen. TRowCell<Base> layers the table-cell interface over any child base, so the step grid's cells, which already derive from their own TStepChildAccessible, can use it too. A plain single inheritance chain would not let the step cells keep their intermediate class, so I am going with a template mixin rather than another concrete cell class. The factory becomes InstallAccessibleFactory<TStringGrid, TStringGridAccessible>, which probably matches on the class's meta-object name and checks for a widget, as the hand-written one did.

The string grid keeps only what is its own. That is childCount as columns plus one for the viewport holding the editor, the selection queries, modelChange deciding when to forget cells, and the cell's name, description, rect, state and isSelected. The cell gets grid() and column() as thin casts over row() and childIndex(), so the bodies barely change.

There are edge cases I must not lose. The cache must still be emptied when the accessible is destroyed, so that job moves into the base's destructor, and I need to check that it does this. A DataChanged event must keep the cells, because a value change does not move them, while inserts and removals must drop them. isValid stays overridden in the cell, because only the string grid knows its column count. The base's rowCount and cellAt depend on the virtual columnCount, which the string grid still overrides. The comment that the factory is installed by every view as it is made, while Qt keeps it once, needs to remain true of the template helper. I have to check that it installs once or that repeated installs stay harmless.

The step grid file changes in the same spirit. TStepChildAccessible derives from the child base and its cells from TRowCell, so both grids go through one implementation. Whatever else includes stringgridaccessible.h for CellPositionText keeps working, since that function stays here.

A test should walk the accessible tree of a string grid and confirm several things. The child count is columns plus one. cellAt(0, c) returns the same interface on repeated calls and nothing for row 1 or an out-of-range column. Cell names read "столбец n из m" and an empty cell's description is the empty-cell text. A column insertion yields fresh interfaces, while a data change keeps the old ones. Destroying the grid leaves no registered cells behind, and the step grid's tree should still answer as before.